On the SDL desktop build, play looks uneven. Frames in which only sprites moved reach the X server much sooner after their work begins than frames in which the whole background scrolled. The pictures therefore arrive at irregular intervals even though the game steps at a steady rate. I'd like frames of play to be taken by the X server at even intervals, without adding more than a few milliseconds of delay to any frame. I'd also like the present log used by scripts/measure-window to record when each frame's work began, so the unevenness can be measured.

Today Hand takes a timestamp if the present log is open, calls Upload right away, and if the present log is open it writes two numbers: when the picture was handed over and when it was shown. Every picture is pushed out as soon as it is ready. A frame with few changed pixels costs the X server far less than one where the whole background moved, and the kinds alternate during play. So the time at which the server takes each frame follows how much changed rather than when the frame began. Show and Present both go through Hand, but only Present carries a frame of play. Modal screens should not be delayed, so Hand needs to know whether it is pacing.

I'll put the decision in a small HandPacer so it can be tested without SDL. Hand estimates how many pixels will be sent: the sum of the changed rectangles, or the whole surface when nothing is listed. It asks the pacer for a start time and tells it afterwards how long the frame really took. The wait happens in WaitToShow, after the copy and just before the window is told to show the result, so the copy work still overlaps the wait. WaitToShow records when the copy finished and when showing began. The display can't know on its own when a frame began, so it takes a frameBegan callback, probably fed from the clock's last wake. When that callback is unset, the log keeps its old columns.

Several cases must come out as "show at once": nothing learnt yet, a pixel count the pacer has never seen, the slowest kind itself, an unknown start, and a frame that began more than a frame ago. A slow kind that hasn't been seen for a while must stop holding frames back, and the wait must be capped at a few milliseconds. Tests should pin down each of these, along with the exact target for a quick frame: ready time plus the slow kind's show time minus its own show time. The places where Upload actually shows the picture still need to call WaitToShow; I'll check each path.